While a processing job is running, the timeline still lets me press Delete, add a marker from the keyboard, and use the edit items in its right-click menu. Only an active recording take blocks them today. A job's result replaces the document when it finishes, so edits made meanwhile can be lost or conflict with it. The timeline should refuse these edits during a job, just as it does during a recording.

The timeline's keyboard handler beeps on deleteSelection and addMarker only when `recording()` is true, and the context menu enables "Add Marker Here" and its siblings from `!recording()`. Both ask the recorder directly. Mouse presses already check `model_->busy() || recording()`, so a running job is guarded against for gestures but not for keys or the menu. The rules have drifted apart. Patching in another `busy()` check at each site would fix the symptom and keep the drift going. Instead I want the model to own one answer to "may the document change now": not busy and no take in progress. It should be an observed property that updates whenever the busy state changes, and probably also when recording starts or ends. The view then asks it through a single `documentLocked()` helper. This also lets undo, redo and process share one refusal path that beeps. Once nothing else in the view calls the recorder, the view no longer needs the Recorder include.

A test should pin down three things during a running job. Delete and add-marker keys beep and accept the event without changing the document. The menu's edit actions come up disabled. Mouse gestures still do nothing. Recording should keep blocking all of these as before.